Several source files in the workbench no longer match the project's formatting style. Access specifiers in class bodies sit at column zero when they should be indented two spaces. Some lines run past the column limit. Some if/else pairs are written on single lines, and one include block is out of order. The list importer, the document code, the packer, the resource parser, the fuzz helpers and the waveform view all drift in these ways. The goal is to bring these files back into line with the formatter's output so that future diffs stay clean. Behaviour must not change.

In the list importer, `public:` and `private:` in `ListImporter` start at column zero. Elsewhere in the project they are indented two spaces, so I'm moving them. Four other spots in that file overflow the limit or break style. The `std::stable_sort` call in `Finish` ends with a lambda that pushes it past the column limit. The `Encode` signature is too long for one line. The two `if (...) x; else y;` pairs, one in the batch write loop and one in `ImportExportList`, put each branch on the same line as its keyword. The formatter wants the sort arguments wrapped onto a fresh line, the `pcm` parameter aligned under the first, and each branch body on its own indented line.

I'm doing the same kind of pass in the other files. `ReplaceFragment`'s parameters get re-wrapped. The trailing comments in `ListTableBytes` get realigned. `ParseStatement` and `AsSpan` are joined onto one line where they fit. The `talkdata/` includes move after `pack/` so the block is alphabetical. The lambda argument to `ParseResourceFile` is broken onto its own line. A stray blank line before `DecodeCopy` goes away. I'm deliberately not changing logic along the way. For example, the `else` branch that refuses lines when `i >= written` keeps exactly the same logic, and so does the `if (!status && result_.error.empty())` check. That way the whole change stays mechanical and easy to review.

Because only whitespace, line breaks and include order move, no test needs new assertions. The existing import, packing, resource-parsing and wave round-trip tests should pass unchanged. The include reorder is the one edit that could matter if a header depended on include order, so I'll confirm the packer still compiles cleanly. Running the formatter in check mode afterwards should report nothing for these files.